The in-place-versus-rewrite test for the ID3v2 writer does not cleanly handle cases with no existing tag (an empty head). The check that other frames survive should simply not apply there. Today such a case throws and aborts the test instead of being judged on its real assertions.

The loop computes keptOthers by searching the written frames for c.head.substr(10, picture.size()) and for the comment, and only afterwards asserts c.head.empty() || keptOthers. The empty-head escape is applied too late. For a case with no existing tag, c.head is empty, and substr with a start position of 10 on an empty string throws std::out_of_range. That exception escapes the loop and kills the test, so the remaining checks for that case never run: the fields and the trailing 128-byte v1 block.

I want to fold the empty check into the expression itself, so that c.head.empty() short-circuits before substr is ever evaluated, and then assert keptOthers directly. I could add a separate if-guard around the search instead, but the short-circuit keeps the same meaning with the least code. The assertion's meaning does not change: cases with a head must still show the picture slice and the comment in the rewritten frames, and cases without one skip that condition.